The `app` layer has become a catch-all. The comparison session, deploy-choice types, workflow errors and selection maps all live there, so workflow code has to reach into `app` for basic types. Each concern should sit in its own layer so that the workflow helpers depend on narrow pieces rather than on the whole application facade layer. Behaviour must stay the same.

This header declares the workflow helpers `needs_apex_test_selection`, `needs_fls_containers` and `unmatched_scenario_containers`. They take `app::ComparisonSession` and `app::FlsContainerOption` and include `app/comparison_session.h` and `app/deploy_choices.h`. The session type is moving to the `comparison` namespace and directory. The deploy-choice types such as `FlsContainerOption` and `TestCandidate` are moving to `app_ports`. So these declarations must follow, or the build breaks. I only rename namespaces and include paths. The bodies stay as they are.

I could keep type aliases in `app` to avoid touching callers. That would keep workflow tied to `app`, which is the coupling this work is meant to remove, so I update the references directly. The matching source file needs the same edits, including `comparison::selection_carries_permission_subjects`. The workflow state structs need them too, along with `domain::SelectionMap` and the facade's `app_ports::WorkflowError`. With no behaviour change, the existing workflow tests should pass unchanged. The main check is that everything compiles and links with the new include paths.